The options window can't really be used without a mouse or with a screen reader.

On some pages, Tab jumps around instead of following the order the controls read in. For example, on the digit page it visits every sentence's check box before any of the drop-downs set in those sentences. The page selector buttons don't step through the pages with the arrow keys. Enter and Escape don't act as OK and close. Many buttons, lists and boxes have no name a screen reader can speak.

Keyboard and screen-reader users need to be able to set every option.

The current test shows only pages 0, 4 and 5. It asserts that every Tab stop is visible somewhere, and that the first folder text box comes within the first nine stops. That is too weak to catch the actual complaints. It never looks at pages 1–3, it doesn't check the order of the stops, and it accepts a control whose visible area is only a sliver. So I am tightening it to cover all six pages.

Before collecting the stops, I tick the options that make hidden groups appear: the second image choice, the four information-digit sentences, and the ticket-preview plug-in. That way every control on a page is in play. On each page I then require the following:
- The round ends at "OK" (Command4) and then the page's selector.
- Each stop is visible at a point near its left edge, which is where its caption or text starts.
- Each stop reads after the one before it. I skip the last two stops in this check, because they are the fixed tail of the round.

The cause on the digit page is in DigitPage::buildInformationDigits. It builds all of Check3 in a loop, then "0から数える", and only then places the Combo4 lists in their blanks. Qt's default focus chain follows creation order, so Tab visits the sentences and then the lists. I could fix this with explicit setTabOrder calls, but that chain would have to be kept in step by hand with every layout change. Building each sentence and then its lists, in the order they read, keeps creation order and reading order the same. The page-2 check pins this down: Combo4[0] must come directly after Check3[0]. The folder page needs its first text box first, which the page-0 assertion now requires outright.

For the selectors, PageSelector derives from QRadioButton. I don't think Qt's own arrow handling reliably wraps round the ends or brings up the page. So PageSelector gets its own keyPressEvent:
- Up and Left move to the previous direct-child selector; Down and Right move to the next one.
- The step wraps at both ends.
- Disabled selectors are skipped, but the current selector is never dropped from the list.
- It focuses the new selector and clicks it only if it isn't already checked.

The new test walks Down, Right, Up, Left, then Up from page 0 to page 5 and Down from page 5 back to 0. That covers both wraps, and at each step it checks focus, the checked state and the visible frame.

Enter in a text box should act as OK. I expect it does so through Command4 being the default button, but I still need to confirm that in frmOption. The test changes a digit colour, presses Enter in Text2[0], and expects the window to close and the panel digit's fore colour to change. Escape should behave like the close box, so it must not apply anything. The panel keeps the earlier colour until the next OK, and the test checks exactly that.

For names, each control gets a spoken name taken from the caption beside it. PageSelector joins its caption lines, because the full-width spaces only break the caption into lines and shouldn't be read aloud. I am moving that line splitting into captionLines so paintEvent and the name share it. The test checks that no focusable control is left unnamed, and spot-checks a few names: the folder chooser, the preview selector, the column list, and the stop-name font combo. It also checks that the preview digit reports "デジタル部品のプレビュー" as its name and "1234" as its value.

The test file needs the shared accessibility helpers and QAccessible. The helpers that judge reading order, partial visibility and key presses also need writing or checking in the support code, since the assertions depend on them being precise.